When a sock_diag error reply carries a corrupt error code of INT_MIN, the error-message parser negates it as an int. That is undefined behaviour. Parsing a malformed reply should log and fail cleanly instead of overflowing.

Today ParseErrorMessage loads the int error code from the netlink error body and negates it directly. It passes -code both to the log format and to ErrnoText. The kernel normally sends a small negative errno, but the value comes from a buffer we don't control. If it is INT_MIN, the negation overflows a signed int. I want to widen to long long before negating, so -INT_MIN becomes representable and the log prints the real value with %lld. ErrnoText still takes an int, so when the negated value exceeds INT_MAX I pass 0 and not a truncated number. That needs <climits>. The sibling ParseAnswer code elsewhere maps INT_MIN to EPROTO because it has to produce an os_error. Here I only log and return kObFailure, so keeping the exact value in the message is more useful.

Edge cases: a normal negative errno still logs the same number and text as before. Zero and positive codes negate without trouble. Only INT_MIN reaches the fallback. A test should feed a body containing INT_MIN and check that the result is kObFailure with no sanitizer complaint. It should also feed an ordinary -ENOENT body and check the result is still kObFailure. The guard for a body that is too short stays as it is.